The sample editor needs reliable keyboard behaviour, the same as the other record editors. If the only change is still being typed in an open grid cell, one Ctrl+Return should commit that cell and store the record. It should not take a second press, and the typed value should not be lost. F1 should open the form's own help topic. Ctrl+PageDown should move to the next page. Escape on unsaved data should ask Yes/No/Cancel: Cancel keeps the form and its edits, and No closes it without storing anything. Keyboard users depend on all of this.

The existing sample form tests cover saving through SaveSampleData and refusing bad collected dates, but not the frame keys. The case I care most about is Ctrl+Return pressed while a cell editor in InfoTab->InfoGrid is still open. The typed text lives only in the editor widget, so the model has not changed and the form's Saved flag is still true. If the save shortcut looks only at Saved, or saves before the delegate commits, one press does nothing useful. The user then has to press twice or loses the value. The fix belongs in the shared frame-key handling, so that the open editor is committed before the dirty check and the save. It should not be patched into each form, and the station, lab and task editors probably need the same treatment.

For the test, I first store a sample through a fresh form: number S-1, media Soil. Then I reopen it as "4_1" and confirm it starts saved. Next I type "north bank" into the Location row with a cell left open, and check that Saved is still true, because the edit has not been committed. After one Ctrl+Return, Saved must be true and TA_Sample.Location for USID 4_1 must read "north bank". The database check is the one that matters, since Saved is true both before and after the press.

The second test covers the other keys on a new form. F1 should ask for TTAVOSampleForm::HelpContext, and Ctrl+PageDown should step PageControl1 from 0 to 1. For Escape, I type "S-7" into SampleNumberEdit through real key clicks so the form becomes dirty. With the answer set to Cancel, exactly one YesNoCancel prompt must be recorded, the form must stay visible, and the text and the unsaved state must be kept. With the answer set to No, a second Escape must close the form and leave the project's sample list empty. That last check guards against Escape saving quietly on the way out.

The helpers both tests use need to live in a shared support header included by each editor's tests: typing into an open cell, pressing a key on a form, and recording help requests. I wrap the new tests in their own anonymous namespace at the end of the file.